The demo bundle's font table holds only the two bitmap fonts baked from DejaVu Sans. They carry Latin letters with accents, so a device set to Japanese, Korean or Chinese has no font that can draw its text. The demo also gives the menu theme no way to pick a font by language. The bundle should ship a native font for those languages, sized a little larger than Latin text. It should also provide font sets that map each key the menu theme asks for to the native font on CJK devices and to the bitmap fonts everywhere else.

Right now the font file bakes two bitmap fonts onto a single 1024-pixel sheet page. It pushes one entry per font into the table and writes the table resource "fonts". Nothing covers scripts outside the baked Latin set. The engine already understands native fonts under type id 8, and the font table header is gaining a NativeFontDefinition, writeNativeFontRecord and nativeFontEntry. So I can describe the native font declaratively instead of hand-writing bit flags the way the native font test used to.

I'll append the native font as the third table entry, after the bitmap fonts. Its definitions are one per language in kNativeLanguages ("ja", "ko", "zh_Hans", "zh_Hant", and a bare "zh" for a Chinese device that names no script). Each gets size 20, descent 90% and a line gap of 2. A last definition without a language follows, with size 18 and empty lines at 50%. Per the header, the engine keeps the first definition matching the device language or lacking a language, else the last one. The language-less entry therefore has to come last. Placed earlier, it would win for every device, which the test case with a nullopt first entry confirms.

The font sets refer to fonts by position in the table, so I'm naming those positions as constants: body 0, title 1, native 2. Nothing ties them to the loop that pushes entries, which is a quiet way to break things later. I'd rather fail loudly, so addFonts throws a logic_error if the table size isn't kNativeFont + 1 once the native entry is in. I considered deriving the indices from the push order, but fontSets() is called separately by the game data and has no access to the table. Constants with a check are the simpler option.

fontSets() returns two records. The first is keyed by the CJK languages and maps every theme key (1, 2, 3, 4, 5, 6, 9) to the native font. The second has no language and maps keys 4 and 9, title and battle, to the title font and the rest to the body font. As with the definitions, the language-less record goes last. The declaration header also needs the FontTable include, plus declarations for fontSets and addGameData, which writes these into game.rsc. That wiring lives elsewhere and still needs a look.

Tests should confirm that the table has exactly three entries with type id 8 last. They should check that a "ja" or "zh" device resolves size 20 and a "de" device resolves 18, and that each theme key in both sets points at the right table position. The native font test's switch to the shared writer already covers the record encoding.